The telemetry dispatcher tests check that no request goes out by waiting for a finished signal that never comes, 300 ms each time. That costs a sure delay on every run, and it only shows that nothing finished in that window. A request that starts and then hangs, or finishes a little later, would still pass. The tests should check at once, and exactly, that no request is under way when none should be: when no API secret is set, when the host is invalid, and when a session has no actions. They should run no slower than needed.

Today the tests for the missing API secret, the unusable host and the session without actions all end with QVERIFY(!finished.wait(300)) or something close to it. Each one blocks on dispatchFinished for 300 ms and passes when nothing arrives. That is slow, and it is weak. It shows only that no answer came within the window. It does not show that no request was ever started.

The dispatcher sends its requests through Qt networking on the test's thread. A QNetworkReply made for it is probably parented to the dispatcher, and it lives from the send call until its answer is handled and it is deleted. So counting the dispatcher's child replies with findChildren<QNetworkReply*>() tells at once, with no waiting, whether a request is in flight. I'll put that in a small static helper, requestsInFlight, with a comment saying why the count is meaningful. That makes the check exact and takes the 300 ms sleeps away. I need to confirm that the dispatcher really parents its replies to itself, because otherwise the count always reads zero and proves nothing. To guard against that, the test with a real session also checks that the count is 1 right after endSession, before it waits for finished.

There is one catch. After the first request finishes, its reply is usually released with deleteLater, so it is still a child until deferred deletes run. Once the second, empty session has started I'll flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) and check that the count is back to 0. Then endSession on a session with no actions must leave it at 0, and the server must still have seen only one request.

For the invalid host, I'll check both dispatchers, the configured one and noHost, and assert that the two finished spies together add up to zero. I'll keep the existing checks that the server received nothing and that the log is empty. Everything else stays as it is.